Tests that need a file to be unreadable or unwritable fail when the suite runs as root, for example in a container. Root's capabilities override file permissions, so the chmod-based setup has no effect. Tests need a way to make permissions apply again for a scoped stretch of code.

The test helpers header offers backend selection, fresh databases and per-backend data rows, but nothing about file permissions. Storage tests that want an open or write to fail on a locked-down file probably chmod it. Under root that does nothing, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process read, write or re-chmod anything. Skipping those tests whenever the user is root would leave them untested in exactly the CI setups that run as root. Faking failures would not test real behaviour.

So I'm adding an RAII guard, declared next to the other helpers, non-copyable and non-movable. The constructor drops those three bits from the thread's effective capability set through capget/capset and remembers which of them were actually set. The destructor puts back only those bits, so a non-root run works the same and nothing extra is granted. It only touches the low 32-bit word, and that covers these capabilities. Because capabilities are per thread, the guard must live on the thread doing the file access. A test should pin down that opening a file with mode 0 fails even as root while the guard is alive, and succeeds again after it goes away.